When the host toggles soft denoise while audio is running, the latency the plug-in records for a block can belong to the other setting. The block runs with one value, but the latency is worked out from the parameter read again later, after another thread may have changed it. Nothing corrects that record until the next change, so the host compensates the wrong delay. The recorded latency must always match the settings the block actually processed with.

Today processBlock records latencyInForce by calling computeLatency(), and that function reads softDenoiseValue again through readRaw. The block has already taken its soft-denoise setting earlier, and channel 0's denoiser holds it. If a host thread flips the parameter in between, the stored latency is the one for the new value while the block's processing used the old one. Since the record is only refreshed when a change is detected, the mismatch sticks, and reportLatencyChange hands the host a wrong figure. I'll split computeLatency so one form takes the soft-denoise state as an argument, keeping the no-argument form for callers that really want the current parameter. processBlock passes its own softDenoise value instead of rereading. Locking the parameter would be the heavier alternative, and it isn't needed because the block's snapshot already exists.

The test should run a host thread that toggles softDenoiseParamID continuously while many small blocks of 16 samples on one channel run at 44.1 kHz, after preparing with block size 64. After each block it calls reportLatencyChange the way the message thread does and checks that getLatencySamples equals 3584 when the first denoiser's softDenoise is set and 3072 otherwise. It should expect zero mismatches.